The Python bindings do not build cleanly under stricter compilers and lint settings. How the dict is read into a config and how section views are bound trip these checks. I want a warning-free build with no change in behaviour for Python users.

In fromDict I unpack each dict item with a structured binding into key and value. Structured bindings are awkward in C++17: they cannot be captured by lambdas, and some compilers and linters flag them. Further down the loop, value is probably used where that matters. Naming item.first and item.second as a string and a py::handle keeps the same meaning without the binding. In bindSection, kSection is a plain constexpr local. Lambdas inside the function probably refer to it, and some compilers treat that as an odr-use that needs a capture. Making it static constexpr gives it static storage, so any lambda can use it without capturing it, and it is still a compile-time value.

Other files get similar clean-ups: raw-string docstrings, and a listener teardown that no longer lets a failed GIL acquire escape. Tests should show behaviour is unchanged. An unknown key still raises KeyError with the key path and the unknown-key message. Known keys still load. Each section class keeps its name and docstring.